The shell's button and login windows are wired into the core through a shared struct of optional callbacks that is filled in at start-up. Every core call site has to check whether a callback is set, and tests have to save, overwrite and restore that global struct by hand, so a forgotten restore leaks into the next test. The shell should instead offer the button and login operations as proper implementations the core calls directly, so call sites stay simple and tests can swap in scripted windows that undo themselves. Shell behaviour must stay the same.

Right now `InstallShellHooks` takes `modGlobals::Windows()` and assigns a lambda to each field of a `WindowHooks` struct: `loadButton`, `showButton`, `activateButton`, `unloadButton`, the two timer resets, `setButtonFace`, `downloadNewIcon`, and on the login side `setLoginProgress`, `saveLoginLog` and `unloadLogin`. Core code then guards each use. modStartup writes `if (Windows().showButton) Windows().showButton();`. modLogin has a private `Call` helper that skips empty hooks. RunStartup has a special case that throws a `StartupError` with code 429 when `loadButton` is set but returns null. The lambdas themselves are thin: they forward to `frmButton::Get()` or `frmButton::Loaded()`, or to `frmLogin::Loaded()`, and most do nothing when the window isn't loaded.

The real cost is that one global, mutable bag of `std::function`s is both the production wiring and the test seam. StartupTest calls `InstallShellHooks`, copies the struct into `saved_`, patches `activateButton` to chain to the saved copy, and has to assign `Windows() = saved_` in TearDown. Every caller also has to remember the emptiness check. I'd rather have small interfaces in core: a button window, a login window, and, for the pieces other files already need, a menu chain and dialogs. Core would reach them through `windows::button()`, `windows::login()` and so on, which always return something callable. The shell supplies `ShellButton` and `ShellLogin`, whose methods hold the same bodies the lambdas do now. I'm not keeping the struct and just dropping the checks, because the struct would still leave tests patching a global by hand.

The method bodies should match the lambdas exactly. `Show` uses `Get()`, so it creates the window, shows it and calls `UpdatePosition`. `Activate` only raises a button that is loaded and visible. The two timer resets, `SetButtonFace` and `SetProgress` are no-ops without a loaded window. `DownloadNewIcon` returns false when there is no button. In RunStartup the null-button throw goes away, because `frmButton::Get()` returns a reference and the shell never hands back null. The `button ? button->depth() >= 24 : true` fallback stays. A failed load now reaches the caller as an exception out of `Load`. The core headers for button and login have to declare these methods, and `ShellHooks.h` must declare the two classes. Whatever currently calls `InstallShellHooks` (probably the application's entry point) has to register the shell implementations instead, and that still needs a look. `EndWhenLastWindowGone` isn't affected.

On the calling side, modStartup and modLogin switch to the direct calls, and modLogin's `Call` helper disappears. `LeaveForUpdate` keeps its order: button unload, login unload, home-menu unload, then button unload again.

In the tests, StartupTest holds an installed `ShellButton` under a `ScriptedButton`. The scripted `activate` counts the call and forwards to `Before().Activate()`, and the manual save/restore goes away. The error tests should pin down two cases. When `show` throws, `Main` returns 1, the error is reported at "modGlobals.Main" and no button stays loaded. When `load` throws, the program still ends once the error dialog closes. They should also confirm that a second instance's activate request reaches the real button.